Every Modbus answer is still held to one fixed maximum length. Any answer longer than that fails the attempt. Meters configured with BlockReads ask for many consecutive registers in one request, so their answers can exceed that cap and are rejected even when they are correct.

A failed exchange also only reports that no valid answer came. It does not say whether the line stayed silent, the answer was cut short, the CRC was wrong, the answer was too long, or the port was not connected.

Wanted: each request accepts an answer as long as it actually needs, within what the response buffer can hold, and the reason for the last failure is available for diagnosis, for example by the live-read check.

Today the transaction code uses two fixed values. It asks the port for at most kReadChunk bytes per read and gives up once more than kMaxAnswerLength bytes are held; both are 100. The RTU path fails when held exceeds that cap after the function code is applied. The MBAP path fails when an incomplete frame grows past the cap or a complete frame is longer than it. A static_assert ties kModbusResponseCapacity to the sum of the two, because a read lands behind the bytes already held. Attempt returns only a bool, and RunAttempts turns that into line.answerMissed.

BlockReads break this. A block read's answer length depends on how many registers the block covers, so one fixed cap cannot serve both single-record reads and block reads. I want the caller to pass the limit into ModbusTransaction, which hands it through RunAttempts into the Exchange, where both outcome functions compare against it. I could instead raise the constant to the largest frame. I'd rather not: ordinary one-record reads would then keep accepting and waiting on oversized junk that today fails early. The caller can keep the usual limit for small reads and raise it only when a block needs more, which is what the REQ_UD2 side is meant to do.

The buffer guarantee then has to move with the limit. ModbusTransaction clamps the limit to kMaxMbapFrame, so held never passes kMaxMbapFrame before a read. The assertion now belongs with the owner of the buffer: Gateway::modbusResponse must hold kMaxMbapFrame plus one read chunk. For that, the chunk size has to be a shared constant, kModbusReadChunk, rather than a file-local one, and ReadChunk keeps clamping the port's count to it. The comment claiming the expected length indexes held bytes still holds, since held is bounded by the limit at that point. I don't guard against a negative or zero limit. Callers are expected to pass at least the usual limit, and I should check that every caller of ModbusTransaction is updated to the new signature.

For diagnosis, every place that fails an attempt records why through a small helper that stores the reason and returns kFailed:
- a wrong function code or a broken MBAP frame counts as not an answer;
- going past the limit counts as too long;
- a checksum mismatch counts as a bad CRC;
- when the poll loop runs out of time, the attempt ended incomplete if any bytes are held, and in silence otherwise.

RunAttempts resets the reason to answered before each attempt, then copies it and the held count into line.lastEnd and line.lastHeld. If the port is not connected, it records that reason with zero bytes held before returning.

The reason describes only the last attempt, not all of them. A success leaves it as answered. An attempt that drops a foreign MBAP frame and then times out is reported as incomplete or silence, depending on what remains held. That seems right, because the foreign frame was handled rather than fatal.

Tests should pin down several things:
- an RTU and an MBAP answer longer than 100 bytes are accepted when the limit allows them;
- the same answers fail as too long under a smaller limit;
- a limit above kMaxMbapFrame is clamped;
- each recorded reason appears for its case: silence, a partial answer, a bad CRC, an unexpected function code, a broken MBAP header, and a disconnected port;
- line.lastHeld matches the bytes held at the end of the last attempt.